When the simulated camera hands out a raw file, the whole raw is built into its own buffer and then copied into the caller's buffer. For raws of tens of megabytes, that briefly doubles memory use. Raws should go straight into the reader's buffer, with the file contents left unchanged.

Today the header declares BuildRaw, which returns a fresh std::vector sized to shot.rawSize. PendingItem::Data() keeps that vector in a shared_ptr the first time a read asks for it. ZEPK_ReadImage then memcpys it into the caller's buffer. So a large raw exists twice: once in the cached vector and once in the destination. The JPEG path also copies shot->jpeg into a second vector for no reason. Since the reader already supplies a buffer and capacity is checked against item.size before the copy, I can write into that buffer directly. I replace the declaration with WriteRaw(shot, out), where out holds shot.rawSize bytes.

PendingItem gets a CopyTo that dispatches on kind. Raw calls WriteRaw, JPEG copies shot->jpeg, and preview copies its own vector, which is now the only stored data. The caller's buffer is not zeroed. WriteRaw therefore has to clear the header region itself, because the model field is shorter than its slot. That means memset over kRawHeaderBytes before filling fields. PutBigEndian32 becomes pointer-based. A test should check that the raw bytes are identical to before, including the zeroed header padding when the destination is prefilled with garbage. It should also cover the case where start >= total.